The TCP script support and the script interpreter it calls into use names that clash with the rest of the codebase. The interpreter class and its methods use capitalised names (LogMessage, RaiseScriptError, Evaluate). The TCP members are cryptic: WSS for the server, WS1 for the outgoing client. Handlers such as WSSClientConnect and ClientDataAvailable don't say which side they belong to. This makes the code hard to read and easy to misuse. I want consistent, descriptive names throughout, with no change in behaviour: the same script commands, functions, log lines and error messages.

Right now the TCP subsystem has one QTcpServer in a member called WSS, the single served client in client0_, and the outgoing connection from tcp_open in a QPointer called WS1. Every command handler takes a TExecute&, and the commands call ex.LogMessage, ex.RaiseScriptError, ex.Evaluate and ex.ClearScriptError. The socket callbacks are WSSClientConnect, ClientDataAvailable, WSSClientDisconnect and WS1DataAvailable. ClientDataAvailable is the worst of these: it handles data from the server's accepted client, not from the client socket, and WS1DataAvailable handles the other one. Those names mislead about which buffer each path fills. The header comment even has to explain what WSS and WS1 mean.

The fix is a straight rename, with no behaviour change. The interpreter type becomes Interpreter, and its public methods become logMessage, raiseScriptError, clearScriptError and evaluate. WSS becomes server_ and WS1 becomes client_, which matches the trailing-underscore style already used by client0_, srvBuf_, cliBuf_ and running_. The handlers are named for what they do: onServerClientConnected, onServerDataAvailable, onServerClientDisconnected and onClientDataAvailable. The "on" prefix marks them as signal reactions, and Server or Client says which socket is involved.

I considered keeping TExecute as an alias for Interpreter so call sites could move over gradually. I decided against it, because that leaves two names for one thing indefinitely. I also considered renaming only inside the TCP file, but the interpreter methods are called from every subsystem that registers commands. The files-and-system commands (exec, setidle, showmain, hidemain) use the same TExecute& lambda signature. The rename has to cover the interpreter itself, its header, the Runtime's command signature, and every setCommand lambda in one go, or nothing compiles. Inside the interpreter, the F-prefixed members (FVariables, FLastError, FProgram and so on) should follow the same convention while I'm there.

Some things must stay exactly as they are. The script keywords and function names (tcp_srv_open, tcp_isconnected and the rest), the log texts, and the error messages are user-visible, and this is not the place to change them, even the "stoped" spelling. The rows table and its pointer-to-member Handler type just need the new parameter type. The lambda capturing &row and the evaluate/clearScriptError/handler sequence inside the try block stay unchanged. The connects in this file use member-function pointers, so the compiler will catch a handler I miss. I should still search the project for any string-based SIGNAL/SLOT uses of the old names. Comments need attention too. The note in cliOpen points readers to WSSClientConnect for the low-delay explanation and must name onServerClientConnected. The header's opening comment and the client0_ comment mention WSS and must refer to server_.

There is one subtle point. The readyRead and disconnected lambdas for accepted sockets capture s and call the server-side handlers with it. Their guards compare against client0_ and must not be confused with client_, now that the two names look alike. The same applies to tcp_isconnected and cliWrite, which check client_, and srvWrite, which checks client0_. I'll read each of those carefully after the rename.

For tests, nothing new is needed in behaviour terms. Existing tests that construct or mock TExecute probably need their type names updated. The useful thing is to confirm the surface is unchanged. tcp_srv_open on a free port should log the listen line and report listening. A bad port should set the error variable and the same "tcp_srv_open: error starting socket server." message. tcp_isconnected should return "0" before tcp_open. Data sent by a peer should land in the right buffer for server and client sides.